Every console write goes straight to the output on its own, so a program that prints many short pieces into a file or a pipe makes one system call per piece and runs slowly. Output should be gathered and sent in large blocks, while someone at a terminal still sees each line as it ends and before any read, pause or screen request. It should also mix predictably with printf and std::cout. Three more things are wanted: colours beyond the 16 attributes plus bold and underline, with NO_COLOR honoured; a bounded read into a std::span; and a way to hand piped input the console read ahead to another reader.

Right now `put(const char*, int)` calls `platform::writeAll` on every call, and `write(std::string_view)` splits its text into pieces of at most INT32_MAX bytes so each fits the `int` count. Each write is therefore its own hand-over, which the header promises ("Each write hands its bytes to the output in one piece"). That is fine at a terminal. Into a file it means one system call for every number, separator and newline. I change `put` to take a `std::size_t` and collect bytes. The buffer lives in static storage in the source file rather than in the class: there is only one console, and this keeps the public header small. Once the buffer handles long texts, the splitting loop in `write(std::string_view)` is no longer needed.

Deciding when to flush is the real work. At a terminal or Windows console, a line end in the bytes triggers a drain. So do reads, pauses, screen and title requests, which must show what came before them. The test should check that a partial line stays held, that a newline releases it, and that `setCursor` sends the pending text before its own escape sequence. To know whether the output is a console I need a kind for the output as well as the input, so `InputKind` becomes a shared `HandleKind` with an `outputKind_` next to `inputKind_`. The output is checked at the first write, as the input is at the first read, so a file-bound program makes no extra system calls. A program that uses dup2 or freopen to replace standard output would then keep the old answer. My rule is that a `flush()` which finds nothing to send forgets the kind. A program that calls `flush()` both before and after the swap gets a fresh check, and flushing after every line into a file costs nothing extra. The test fixture that points stdout at a pty has to follow this pattern too.

The destructor calls `flush()` before restoring colours. That covers normal return from main and exit.

Mixing with stdio is the subtle part. On Linux and the BSDs I can ask the platform whether stdio has pending output. If it does, I drain my buffer first and then fflush stdout, so a file receives both streams in the order they were written. Windows and `sync_with_stdio(false)` keep buffers I cannot see, so the documentation tells users to flush explicitly there. Before a read that waits, I flush myself and then C's `stdout`, so a prompt printed either way appears.

`setStyle(const TextStyle&)` returns false when NO_COLOR is set and not empty, or when the output is not a console. Where the console takes escape sequences, the sequence goes into the buffer in order with the text. On a console that only takes attributes, I must drain first, because the attribute applies to whatever has not been handed over yet. Dim and italic have no attribute equivalent. A test should cover the underline plus bright-red sequence, refusal under NO_COLOR, acceptance when NO_COLOR is empty, and refusal with TERM=dumb.

On reading, the pointer-only `read` trusts 256 bytes and overruns a smaller buffer. I add `read(std::span<char>)`, bounded like the array overload, and move the pointer template after the bounded overloads with a clearer warning. Piped input is read in blocks, so `takeReadAhead()` returns, and forgets, the leftover bytes from the pipe-line layer, letting std::cin-style readers continue where the console stopped.